Several small play problems need fixing and pinning down with tests. The HUD log fills with the same line over and over ("… is in the way."). Stepping onto loose items says nothing about them. A clicked walk marches straight over hot ground the party has already seen burn. After the hero falls and gets up, a companion keeps the lead. A companion with a bow and no arrows stands useless even with an axe in its pack. Tactic buttons lack a clear one-line tooltip. Each should behave sensibly, and the talk tests should stop leaking installed rule hooks into later tests.

I start with the test fixture. `Hour::SetUp` calls `kd_skills_install` and `kd_story_install` before `Play::SetUp`, and nothing undoes them. They probably swap in rule hooks, so every test that runs after a talk test sees skill and story hooks it never asked for. I copy `*kd_rules_hooks()` before installing anything. In `TearDown` I clear the hooks with a null set, then set them back from the copy, so later tests find what earlier ones left. While I'm in this file I also move the closing of the anonymous namespace down, so the new tests share it, and I give the companion fixture a second one.

For the log, I keep the game's ring honest: every message stays there exactly as it was said. Only the HUD history folds repeats into one line with a "(xN)" suffix. The test logs the same plain line seven times, with a frame only after some of them. It then checks that `log_count` rose by seven and the history by one, reading "… (x7)". Next it logs the same words as danger, which must start a new line because the kind differs, and then a different plain line twice, which should give "(x2)". I also pin the helper that reads a count back. It returns 12 and sets the base length to the text before the suffix for a well-formed line. It returns 1 for "(x)" with no number and for an empty string.

For stepping onto things, I place one flint knife one tile east, and a knife plus an axe three tiles east. Arriving on the single item should log "You see here: a flint knife.". Waiting in place with space must leave `log_total` unchanged, because the message comes once on arrival and not every turn. Walking two more tiles onto the pile should log "You see here: several things.".

The hot-ground case matters most. `walk_one` currently asks `kd_game_path_step` for the next step, and that is the same search beasts use, so it takes the short way across anything. I'm switching `walk_one` to a separate `kd_game_walk_step`. It weighs tiles the party has seen as hot ground so heavily that it goes round them whenever a route exists, and crosses only when none does. I keep it separate instead of changing `kd_game_path_step`, because creature movement should stay as it is. The test clears a grass field nine wide and twenty-one tall, marks it seen, and lays a fifteen-tile wall of hot ground across the way east. Going round then costs more steps than the burn would, so step count alone cannot explain the detour. After the click it counts frames spent on hot ground, up to 30 frames. It expects zero, unchanged hp, and arrival at the target. Two edge cases: both step functions must still find a first step from the start, and when the goal itself is hot the walk must still reach it, returning a step one tile from the hero.

For companions, a fixture brings Tavi next to the hero and into the party. When the hero falls, Tavi takes the lead. After `kd_entity_heal` the lead and `kd_ui_actor` must return to the hero, with "Sael takes the lead again." in the log. For the bow case, I strip Tavi down to a short bow with a stone axe in the pack and set assault against a very tough hostile rat. One `kd_companion_act` should equip the axe and log "readies the stone axe". Four more acts must not log "readies" again and must not swap weapons back.

Finally, each of the five tactic tips should start with its tactic's name, run more than twenty characters beyond it, and contain no newline, so it fits on one line under the pointer.